When a tile collision file is bad, the error or warning it logs does not say which file it came from. Examples are a bad magic number, a compressed block too big for its buffer, or a wrong record count. With many scenes and tilesets loading, it is hard to tell which file is broken. Each such message should end with the file's path in parentheses.

Today `Scene::LoadTileCollisions` opens a `ResourceStream` for the path and reads the magic. On a mismatch it calls `Log::Print(LOG_ERROR, "Invalid magic for TileCollisions! %X", magic)`, so the path is lost. The deeper readers are worse off. The stream's decompression check ("Compressed block of ... does not fit its buffer ...") and the QCOL record checks never see the path at all. Threading a path argument through every reader and stream call would be noisy. I would rather set the file being loaded once, in a scope at the top of the loader, and have the deep reporters add the path from there. The missing-file warning comes before that scope and already quotes the path, so it should stay as it is.

The RSDK tile-collision tests need to expect the suffix. The "Long.bin" case should log "... does not fit its buffer of 77824 bytes! (Long.bin)", and "Bad.bin" should log "Invalid magic for TileCollisions! 44434241 (Bad.bin)". The missing "Stage/TileConfig.bin" warning should stay unchanged. Those tests already check that a refused file leaves `TileCfgLoaded` and the existing tables alone, and they should keep doing so.